The test sources do not match the project's formatting rules. Include order, enum and struct layout, lambda bodies, trailing-comment alignment and braced initializer lists vary from file to file. Bring them into line so the formatter reports no changes and formatting churn stops showing up in real reviews.

In the allocation-free audio thread test, the `Scenario` for the source/filter/drive matrix is built with a braced parameter list. That list starts on the line after the block size argument, with no trailing comma after the `nz_stereo` entry. Without the trailing comma, the formatter packs the inner pairs against the opening brace. Other test files have the same drift: includes out of alphabetical order, one-line enums and structs, lambdas split across lines, and over-padded trailing comments in case tables.

I'll run the formatter across the test tree rather than hand-edit. For the matrix `Scenario`, I'll add a trailing comma after the last pair. That makes the formatter put each parameter on its own line, which reads better than the packed form and keeps future additions to one-line changes.

Nothing in behaviour changes. The same seven name/value pairs go into the `Scenario`, and the `allocationsWhileProcessing` expectation and its failure message stay as they are. The check is simply that the tests still compile and pass, and that a second formatter pass produces no further edits.